The term printers (showTm, showRule, showSubst, showTmHat and the others) take their colour and highlight style from a process-wide log mode stored in a shared cell. Tests have to flip that global with a guard or with xxSetLogMode before they print anything, and two analyses that want different renderings cannot run side by side. I want the log mode to be an explicit argument of every printer that can meet a postponed pair or a highlight. Callers then choose Plain, Terminal or TeX per call, and printing stops depending on hidden global state.

Today the printing core is a recursive pair, tmRaw and tmSmart, plus seq for argument lists and flexRaw for postponed (flex) pairs. flexRaw asks ansiParts(Color::Green) for the escape codes that wrap the pair, and ansiParts probably reads the global log mode kept in model/Cells. showTmHat does the same thing for the Match highlight. Its first parameter is an int that the header itself marks as unused, and the mode comes from the global. So the output of showTm depends on whatever mode was last set. That is why the print tests build a CellsGuard, or call xxSetLogMode in the middle of a test, to get Terminal or TeX output.

The fix is to thread a LogMode through. tmRaw, tmSmart, seq and flexRaw each gain a LogMode m parameter and pass it down on every recursive call. flexRaw hands it to ansiParts(m, Color::Green). The Hat walker that produces highlighted text keeps the mode as a field next to want and b. On the public side, showTm_, showTm, showSeq, showRule, showNRule, showNRule_, showRules and showSubst all take the mode first. showTmHat's meaningless int slot becomes the mode. innerLabel, injPOVL and injPCP need it as well, because the binder suffix of an inner label is green on the terminal. The header then includes model/Ansi.h for LogMode and no longer relies on the cells header.

I could keep zero-argument overloads that read the global and forward to the new ones. That would halve the churn, but the hidden dependency would survive and callers could not see which mode they get. An explicit argument everywhere makes each call site say what it wants. It also lets the cells header drop out of the printer entirely, and it seems to be moving under api/ anyway. Putting the mode into the Hat struct rather than adding a parameter to each of its methods keeps that walker's signatures as they are.

There are edge cases to watch. tmRaw is commented as kept free of locals with destructors because it recurses once per level. Adding a plain enum parameter keeps that true, and checkDepth still guards the depth, so the too-deep test must still throw from both showTm and showTmHat. flexRaw stays noinline. Colour must never leak into Plain or TeX output. For TeX, a flex pair should print as plain M<->x, while a highlight becomes \h{...}.

Everything that calls these printers has to change too. That includes rendering code such as showCPNumbered and mkq, which now take a mode, and the analysis test, which passes LogMode::Plain. The other callers still need a look so each passes the mode it actually means. Where the rendering layer still uses a global mode, it should read it once at the top and pass it down.

The print tests lose their CellsGuard and their xxSetLogMode calls and pass modes directly. They should pin down three things. First, a flex pair is green under Terminal, both alone and on each side of a rule. Second, the same pair has no escapes under TeX. Third, showTmHat under Terminal and TeX gives the blue escape and \h{a} respectively, with no global set in between. The existing plain-text expectations, the injPOVL and injPCP round trips, and the linear long and deep checks carry over with LogMode::Plain.